A string search in the list browser can run a long time over a big file, and there is no way to stop it. Pressing Esc should end the search, put the cursor back where the search began, and not report "Did not find string".

At present, SearchStepI takes the trail top as its start and calls the tool's MSearchPlaceUHashItem. If a place is found, it goes there. If not, it goes back to the start and posts the not-found notice. There is no interrupt path at all. ChunkReader is now being made to stop refilling once an interrupt is requested, and work_progress provides InterruptibleWork and WorkInterruptedI. So I wrap the search call in an InterruptibleWork scope and read WorkInterruptedI before the scope closes.

Once the user interrupts, the reader returns -1, so the search may report a partial or spurious result. For that reason I ignore any found place when the search was interrupted. In both cases I send the cursor back to the start and return 0, and I skip search_notice because "did not find" would be false.

A test should pin down three things. An interrupted search leaves the cursor at the start. It posts no notice. It returns 0. A normal search should still return 1 at the match.